The ports dialog lets me give each COM name a serial device or a network gateway, but it has no say in where writes on that line go. Configuration, counter and calibration writes go to slave 0, and every controller on the line takes them. On a line that holds several controllers, that changes all of them when I meant to change one. I want each line in the dialog to have a choice between slave 0 and the module address. The choice should be kept in the settings file, and it should be shown but locked when QDXTOOL_PORTS sets the line.

The dialog builds one row per COM number today. Each row has a name label, a device line edit and a state label, laid out across three grid columns. Rows that QDXTOOL_PORTS fills are marked fromEnvironment, and save() skips them. It then stores only the device text through PortTable::saveSettingsPorts, followed by the connect timeout. Nothing in a row says where writes go, so every line keeps the slave-0 default. The intro text says nothing about it either.

The port table is gaining per-line attributes: COMn.writes, with the values broadcast or module, and COMn.modules. It gets a LineWrites type whose target is Broadcast or Module, a lineWrites(n) accessor, settingsWrites() to read what the file holds, and saveSettingsWrites() to store it. Saving writes module and drops broadcast because broadcast is the default. The dialog should use these functions rather than read or write keys in the settings file itself. That keeps the file format and the rule that the environment holds over the file in one place.

I'll add a combo box to each row, with "writes to slave 0" first and "writes to the module" second. It goes in a new third column, and the state label moves to a fourth. A tooltip explains the difference. A two-entry combo is plainer than a checkbox here because both choices are named. I'll give it an object name of the form PortMap_Writes(n), as the other row widgets have, so the tests can find it. The row struct needs a writes member, and the dialog needs a writesField(n) accessor for tests; both live in the header. The intro gains a sentence saying where writes go and when to pick the module address.

The initial value depends on the row. An environment row shows environment.lineWrites(n).target and is disabled, as its device field probably is. Other rows take storedWrites.value(n, Broadcast). That way a missing entry reads as slave 0, which matches what the line does today. An environment entry such as COM3.writes=broadcast would probably also override a file value in the table itself. The dialog only needs to lock the environment's rows.

In save(), every row that is not from the environment contributes its target to a writes map. That includes rows with an empty device, so a stale module setting can be cleared. I put the insert before the device validation. A bad device already aborts the save before anything is written, so collecting writes early costs nothing. The writes are saved after the ports succeed. If they fail, the message has to say that the ports were saved but their writes setting was not, and the save stops before the timeout is written.

The dialog test should check three things. The COM1 combo is disabled when QDXTOOL_PORTS names COM1. COM5 starts at index 0. After choosing index 1 and saving, the file holds COM5.writes="module" right after COM5, and PortTable::named(&settings).lineWrites(5).target reads back as Module. The port table tests cover parsing: module lists, bad values and unknown attributes, each reported as a problem. They also cover that saving removes broadcast entries.